Today the parser's search index is a handle separate from the parsed chat. The page has to dispose of it on its own, even though it reads the chat's texts where they lie. If the chat is released first, the index is left reading freed memory. If the page forgets the index, it leaks.

The parse entry point also takes six loose positional arguments, including a three-way index mode. Nothing reports whether every chat and index has been freed.

I want each chat to own its index: built only when first asked for, returned the same on every later ask, and freed together with the chat. The parse call should take one request record whose layout the page shares, and the page and tests should be able to count how many chats and indexes are still held, so leaks show up.

At present `charlario_parse_chat` takes `text`, `length`, `order`, `searchIndex`, `checkUtf8` and `takeInput` as separate arguments. It does its own memory planning with `reserve` and `reservePeak`: it probes one malloc of the peak size, which counts the copy when the text is not taken over plus `sizeof(Message)` per possible entry, and frees it again. It then dispatches to `detail::parseInPlace` or `detail::parseApart`.

The search index is a `uint32_t` handle from `searchIndexBuildFromChat`. It is built inside the call when `searchIndex` is 1, or later through `charlario_build_search_index` when it is 2. That later call returns 0 both when the index already exists and when memory ran out, which the page cannot tell apart.

The underlying problem is ownership. `charlario_release_parse` deletes the `ParseOutput`, but the index "lives on until the page disposes of it too", while reading `chat`'s arena. The lifetimes belong together, so I'll make the index a `std::unique_ptr<ChatSearchIndex>` member of `ParseOutput`. I'll declare it last, so that C++'s reverse-order destruction tears it down before `chat`.

`header.searchIndex` becomes a real pointer that stays null until the page asks for the index. The index then comes from one idempotent accessor, `charlario_chat_search_index`. It builds on the first call and returns the same pointer afterwards, and null only when memory is gone. That removes the 0/1/2 mode entirely. A build-at-parse option would just duplicate what a call right after the parse already gives, and showing a long chat first stays the default behaviour.

The memory-peak reasoning doesn't belong in the export layer, so I'll move it into `parseChatWithinMemory` and `searchIndexWithinMemory` behind `charlario/engine_memory.h`. That header probably also holds the `liveHandles` counter that the index's own create and free calls adjust.

The heap-bounds check, which refuses a length running past `emscripten_get_heap_size()` without reading it, stays here in front of everything. The `takeText` contract is subtle. When the request hands the block over, this call must free it on every early return: the bounds check and a failed `new (std::nothrow)` both return early. Once the parse is reached, the parse owns the block even on failure. So I'll hold it in the `unique_ptr` guard until just before the call and release it there.

The arguments go into a `ParseRequest` struct written by the page. I'll pin each field's offset with `static_assert`s, matching the existing `ParseResult` asserts. The pointer-size assert moves up to cover both structs. Every field is a 32-bit word: `dateOrder` keeps -1, 0 and 1, and `checkUtf8` and `takeText` become `uint32_t` flags.

On the page side, `ui/engine/parseResultLayout.ts` needs a matching `PARSE_REQUEST` layout. Whatever calls the old build-index and dispose-index exports has to switch to the new accessor and drop its own disposal. I still need to look at the index's search exports to see how they take the pointer now.

`charlario_release_parse` will tolerate null and decrement `liveHandles`, and the parse increments it on success. `charlario_live_handles` exposes the count so tests and the page can check that everything gets freed.

Tests should pin down these behaviours:
- The live count returns to zero after parsing, fetching the index and releasing.
- Two fetches of the index yield the same pointer.
- Releasing without ever fetching the index frees cleanly.
- A refused parse with `takeText` set leaks nothing, both from the bounds check and from a parse failure.
- Malformed UTF-8 with `checkUtf8` set still parses.
- The request and result offsets agree with the page's layout constants.